The source-list test fixture always uses the stock scripted client. A test now needs a client that fills an item's children lazily when it hears "will expand". It also needs to record, at each expand or collapse notification, whether the item had already changed. Without this, I can't check that every way of expanding or collapsing sends "will" before the item changes and "did" after. Existing tests that use the fixture should stay unchanged.

Today SourceListWindow holds a ScriptedClient by value. It builds a BRTOutlineSourceList inside a QWidget and wires the client in as data source and delegate. The client type is fixed, so a test needing different delegate behaviour, such as lazily filling "Albums" in sourceListItemWillExpand, has no way to use the fixture. It would have to copy the whole setup. I'll make the struct a template over the client type, with ScriptedClient as the default. I'll keep the old name as an alias, so every existing SourceListWindow use compiles as before.

A subclass like LazyWindow can then derive from BasicSourceListWindow of its own client. It can hand the list pointer to the client after construction and clear anything recorded during setup. The client is default-constructed before the body runs, which suits that pattern. The new test should pin down the order of notifications for each way of expanding and collapsing. For each one it should check whether the item was expanded when the notification arrived. It should also check that children filled during "will expand" appear as rows.